A triangle whose top vertex lies above row 0 can have one row drawn twice. When its middle vertex is on the left, the left side's second piece goes back to the middle vertex's row instead of carrying on from the next one. Opaque fills hide this because the same texels land twice. Translucent and additive fills do not: those pixels blend twice and come out visibly wrong. Every covered pixel should be drawn exactly once per pass. The texel oracle test currently accepts repeat visits as normal; it should treat any repeat visit as a failure.

Today the setup code handles a middle vertex on the left by building two left pieces. It gives the second piece, `left[1]`, a `start_row` of `FixedWhole(fy[m])`. When the first left piece runs out of rows, `WalkTriangle` moves to the next piece and resets `row` to that `start_row`. When the top is above row 0, rows are started toward zero. The first piece's row count then probably no longer ends just above the middle vertex's row, so jumping back to `fy[m]` repeats a row that was already drawn. The texel oracle test knows about this. It records a visit count per pixel and applies the reference blend that many times, and its comment says a pass "may draw one row twice". That means the oracle accepts the bug as the model.

The simplest fix is to stop restarting. Each piece already carries its own `rows` count. If the walk just continues, the second piece takes over on the row after the first piece's last row, and no row repeats. So I'll remove `start_row` from `EdgeSegment` completely and drop the assignment in `SetUpTriangle`. In `WalkTriangle`, switching pieces then only changes `left` and leaves `row` alone. I could keep `start_row` and compute a "correct" value for it, clipped and offset by one. That keeps a second source of truth that can drift from the row counts, though. The right side's piece switch, as far as I can tell, already works without any row reset, so making the left side match it is more consistent. Any other code that reads `start_row` still needs a check, since removing the field will break it.

I have to get the edge cases right. The middle vertex can be on the left or the right. It can sit above row 0, in which case the first piece may be clipped away entirely. It can sit exactly on row 0. Once the restart is gone, I need to make sure no row is skipped as well as none repeated. The covered rows should run contiguously down to the bottom vertex's y.

The oracle test needs a rewrite. `Record` should return only the texel each pixel shows. It still runs the additive pass that counts visits, but now it expects exactly 1 for every visited pixel and 0 for unvisited ones, and reports the pixel coordinates on a mismatch. The `Visits` struct goes away. The expected-value loop applies `reference_poly::TexturedPixel` once per pass instead of `count` times.

I also want a focused triangle test that reproduces the bug directly. It should be parameterised over the four crossing shapes: middle on the left, middle on the right, middle above row 0, and middle on row 0. First it does a plain fill to record coverage and checks that each row is drawn exactly when it is at or above the bottom vertex's y. Then it does a translucent fill at weight 128 over a grey destination. Every covered pixel should hold the single-blend grey and every other pixel the untouched grey. A double blend would show up as a darker value, so this catches the repeat. The test also checks that the guard bands stay intact.